When a caller asks analysis for a large number of threads, the count is only trimmed to the number of frame blocks. On a small machine that can still start far more workers than cores, and each one holds its own memory without returning results any sooner. The requested count should also be capped relative to the cores available, and the documented meaning of the threads setting should say so.

In analyze_on_threads, once pool.block_frames and pool.blocks are worked out, the thread count is reduced to the smaller of the request and the block count, with a floor of one block. With a long recording, pool.blocks can be large, so a request of hundreds of threads goes through unchanged. The pool memory is sized for every worker before any of them starts, so the extra threads only cost memory. I add a second bound of four workers per core from vocana::available_threads(). I use a multiple of the core count, not the core count itself, so a caller who slightly oversubscribes on purpose is not overruled. I keep the long arithmetic so that the product and the block count compare without overflow.

The comment on AnalysisSettings::threads has to describe the new cap. A test should check that one block still gives one worker, that the count never goes above blocks or four times the cores, and that results are the same as with one thread.